The anim tests never check a direct-colour cel whose picture has zero rows or zero columns. A cel like that should still load, report the width and height it was given, and draw nothing. A test should pin this down so later loader changes cannot start rejecting such files.

The nearby anim tests cover direct-colour chains that end early and whether those files load. None of them builds a cel with a zero dimension. Such a picture is a real edge case: its pixel data is empty, and a loader that checks for empty data or divides by the width could wrongly refuse the file or miscompute its size. I want the expected behaviour written down. The file loads, getCelWidth and getCelHeight return exactly what was declared, and there is nothing to draw.

I'll build a minimal AOFile: one sequence with frame(0) and kAOEnd, and a single Direct entry with empty pixels. I loop over 3 × 0 and 0 × 2 so both the no-rows and the no-columns cases are covered. ASSERT_TRUE on isLoaded streams the size so a failure says which case broke. Then I compare both dimensions and delete the animation before the next iteration. This stays in the existing fixture with open(16), like its neighbours.